Printing through Harnvik::print_text is not reliable at the edges. A long formatted line may not come out whole, and when standard output cannot be written at all, the call can hold the program up instead of returning. The rate lines and other reports the program prints must arrive complete, whatever their length. If stdout is closed or broken, the text should simply be lost and the program should carry on.

print_text is the path every report line takes, so its behaviour at the edges matters more than its speed. I need to check how it formats and writes today. My suspicion is that it formats into a fixed-size buffer and writes in a retry loop. A buffer like that would silently cut anything past its size. A loop that retries on any short or failed write would spin forever on an error that never clears, such as EBADF from a closed descriptor.

The fix belongs inside print_text itself, not in its callers. The formatted length should decide how much space is used, so short lines stay cheap and long ones are never cut. On the write side, I keep retrying only for real progress or an interrupted call. Any other error ends the attempt and drops the rest of the text. Callers keep the same interface, so nothing else should need to change, though I'll look over the call sites to be sure.

The test should pin down both promises. For whole output, I capture stdout and print texts of 1, 255, 256 and 4000 bytes, newline included. The 255 and 256 cases sit around a likely buffer edge, and 4000 is well past it. Each captured result must equal the input exactly. For the failure case, I fork a child that closes descriptor 1, calls print_text with a rate-style format, and exits with status 0. The parent polls waitpid until a 10-second deadline. If the child is still running at that point, the parent kills it and fails the test, because a hang is the bug. Otherwise the child must have exited cleanly. fork is not available on Windows, so that half only runs elsewhere.